The code that lists a scan's sources, the given files plus the audio files found under each folder while the analysis cache reads its entries for those folders in the background, exists twice: once in the command-line library scan and once in the GUI scan task. The copies already differ in progress reporting, cancellation and the per-folder hook, and every fix has to be made in both places. I want a single shared way to list sources that both scans use. Results should stay the same as today, and the background cache read must still be waited for however the listing ends.

Today `scanLibrary` copies `files` into `paths`, opens a block holding a `FolderPrefetch`, and appends `scanner.scanDirectory(folder, {}, stop)` for each folder. `FolderPrefetch` is a small non-copyable class that starts a `std::thread` calling `cache->prefetchFolders` and joins it in its destructor, so the prefetch runs alongside the listing. `ScanViewModel::scanTaskBody` repeats the same block. Its version also passes a progress callback, uses the task's stop token, calls `hooks.beforeListing` before each folder, and returns as soon as `link.isCancelled()` is true after a folder.

I'll replace the class with one function next to `openAnalysisCache`. It takes the scanner, `files` by value, the folders, the cache, a `ScanProgress`, a stop flag and an optional per-folder callback, and returns the combined list: `files` first, then each folder's listing in order. Inside, a local `std::jthread` covers what the class did. It is joined on every exit, including an exception thrown by `scanDirectory`, so the lambda can capture `folders` by reference. This needs no type of its own in the header. The header then includes `FileScannerService.h` and `<functional>` instead of `<thread>`, and this file includes `<thread>`. `scanLibrary` becomes a single call with empty progress. The GUI passes `found`, `&link.token()` and `beforeListing`, and checks cancellation once, after the call returns.

That check is a small behaviour change. After a cancel, the remaining folders still get `beforeEach` and a `scanDirectory` call with the stop flag set. Those calls probably return almost at once, but I should confirm that `scanDirectory` honours the flag before it does any work. A test should pin down the output order, that `beforeEach` runs once per folder before that folder is listed, that the prefetch is joined when listing throws, and that with no cache or no folders no thread is started.